The text-field code names its member variables with a trailing underscore (context_, limitMessageShown_, textFieldMaxLength_). Other parts of the codebase use an m_ prefix for members, so the text-field classes and their tests read inconsistently. The task is to bring these classes and their tests onto the m_ convention without changing any behaviour. Consistent naming keeps reviews and searches simple.

In ChangeTracking I have three members to rename: the context reference, the flag that makes sure the rich-edit limit message appears only once, and the maximum text-field length. ctlOnChangeSaveTest returns early while a category is loading, while fonts are being applied, or while the app is starting. Otherwise it locks the category if it has not changed yet and checks the length. If that throws, it shows the limit error once. checkLength ignores anything that is not a QTextEdit, and it also ignores any maximum of zero or less. It reports the field as full when the character count minus one is at or above the maximum. None of this should change. Each comparison and early return keeps its exact form, and only the identifiers move to m_context, m_limitMessageShown and m_textFieldMaxLength.

The header declaring these members has to change in the same pass, and probably so does anything else that touches them. Across the other text-field classes I apply the same scheme to TextFieldContext, PasteCommands, the controller and the test fixture, so that no half-converted class remains. I rename by hand rather than with a blanket search-and-replace on a trailing "_", because that could hit unrelated identifiers. The existing change-tracking tests are the check. They should still pass unchanged in substance, only using the renamed fixture members.